Second-UV queries on a node's extension give the wrong answer for animated mesh nodes. For an animated node, hasUV2 returns false and getUV2Info fails even when the loaded mesh carries second-UV data. These queries should answer from the mesh that was loaded, so animated models report their second UV set the same way static ones do.

Right now hasUV2 and getUV2Info both take mesh() and look up each buffer's extras with taMeshBufferExtra. That works for a static mesh node, because its mesh is the loaded one, which holds the extras. For an animated node, mesh() probably returns the animated mesh, which only wraps the loaded mesh. The loader's extras are not on the wrapper, so no extra is found: hasUV2 returns false and getUV2Info finds nothing. The fix is a small helper. When the node's type is ESNT_ANIMATED_MESH and a mesh exists, it casts to IAnimatedMesh and uses getMesh(0). If that frame is null, it falls back to the mesh it was given. Both queries call this helper. I keep it separate from mesh() because other callers may want the wrapper itself. The buffer-count bound in getUV2Info is then checked against the frame's buffers, which is the set the extras index.

The test builds a CTaMesh with one light-map buffer and an extra, wraps it in SAnimatedMesh, and adds it as an animated mesh node. It then checks two things: hasUV2 is true, and getUV2Info on buffer 0 succeeds and reports the ETAUV2_NORMAL mask.